The login window's database indicator only reflects what the last statement found. If the server dies while the window sits idle, the status bar keeps saying "DATABASE : CONNECT" until someone tries something and it fails. Once the connection is lost, nothing reopens it when the server comes back, so the user is stuck. The window should notice a dead server within a few seconds on its own. It should also reconnect as soon as the server accepts connections again, and update the church name and indicator. The window must never freeze while the server is unreachable, and a save in progress must not be disturbed.

Today the login form has only Timer1, ticking every 10 ms. It repaints the status bar from DM->connected(). That flag is only as fresh as the last query, so a server killed while the form is idle goes unnoticed. And once it reads disconnected, the form never tries again. I want a second, slower timer, started in awal() and stopped in FormClose(). When connected, it runs a cheap DM->ping() so the flag reflects reality. When not connected, it tries to reopen the connection.

The obvious move is to call DM->ensureConnected() on every tick. But reopening blocks until the server answers or the connect timeout runs out, which would freeze the UI every couple of seconds while the server is down. Instead I first open a non-blocking QTcpSocket to the configured host and port. Only when it reports connected do I call ensureConnected() and showChurchName(); a Timer1Timer() repaint follows either way. A host that neither answers nor refuses would leave the probe hanging. So a single-shot timer a little shorter than the check interval abandons it, and the next tick starts fresh. The finish lambda can be reached from connected, errorOccurred and that timeout, so it has to run only once. Comparing m_serverProbe with the probe, disconnecting signals, aborting and calling deleteLater handles this.

Several guards matter. I skip when connectionGeneration() is 0, because the first connect reports on its own. I skip when a connect thread is running. I skip when DM->inTransaction(), because a save waiting on the user must not lose its transaction to a reconnect or a ping. I also re-check inTransaction() and connected() when the probe succeeds, since time has passed by then. I skip while a probe is already outstanding.

The header needs the interval constant, the public checkDatabase(), a probingServer() accessor for tests, and the timer and socket members. Tests should kill the server and check that the indicator flips without any statement being run. They should check that a restarted server is reconnected without blocking. They should also check that nothing happens mid-transaction. The test helper's port and process checks probably need care with TIME_WAIT and zombie servers so a restart keeps the same port.